Exporting a measurement to a CSV file gives the caller no way to see each piece of text before it is written, or to stop the export partway through. Callers need that, for example to test that an export stopped midway leaves no partial CSV behind and keeps any earlier file intact. Exports that do not use it must behave exactly as they do now.

Today ExportData checks that the output is writable and opens the measurement. For a file output it calls WriteThroughTemporary with a writer that hands the PieceOutput `out` straight to WritePointsCsv. When the result is not `complete()`, the writer returns an empty QString, which cancels the file. Nothing sits between the CSV text and `out`, so a caller cannot watch or refuse a piece. I plan to add an optional `std::function<bool(std::string_view)>` parameter. In that branch I will wrap `out` in a lambda that first asks this function and writes only if it agrees. If the function is empty, the lambda writes exactly as before.

Refusing a piece should look to WritePointsCsv like a failed write, so the end comes back incomplete and the temporary is dropped through the existing cancel path. I still need to check how WritePointsCsv and WriteThroughTemporary report such a failure, so the caller gets a sensible message rather than a read error. The new parameter probably needs a default in the declaration, and every caller needs a look. I will leave the other branch as it is.

A test should check three things. With no function, the output bytes are unchanged. With a function that counts pieces, it sees all the text. With a function that refuses after a few pieces, no output file appears and any existing one is left as it was.